The column header tool tips in the compare-cores table spell out their limits as fixed text: "the limit is 115 Oe" for H max, "below 155 °C" for the total temperature, "155 °C" for the winding check, and "the method assumes 10 %" for the ripple check. Those numbers are also defined in the design method's own code, so the tips can drift from the values the method actually applies. The tool tips should always show the same limits and assumptions the method uses, so a reader hovering over a header sees the current figure, not a stale copy.

Each entry in the table of NumberColumn values carries a header, a tool tip string, the explorer column name, a decimal place count and an optional PassesOf function. In headerData the tool tip is returned as QString::fromUtf8(number->toolTip), exactly as written. Four of those strings contain literal numbers: 115 Oe for the magnetising force, 155 °C twice for temperature, and 10 % for the method's ripple assumption. The values the pass functions and the method compare against live in the method's constants, so the tips repeat them as separate literals and nothing keeps the two in step.

I want the tip to be built from the constant itself. The table is constexpr, so I cannot format a string into it at compile time. Instead I'll turn each literal into a "%1" placeholder and give NumberColumn one more member holding the number to put there. The member goes after passes and has a default, so the many entries without a limit keep their current five-field form and only the four affected rows name kFieldStrengthLimit, kTemperatureCeiling or kMethodRipplePercent. I'm defaulting it to quiet NaN and not zero: zero is a real number a limit could take, while NaN clearly means "no number to fill in". A double with a default member initialiser still leaves the struct an aggregate that works in a constexpr array, and numeric_limits quiet_NaN is constexpr. Once the entries no longer contain these numbers, the fill factor tip stays as it is, since its limit is the entered value.

In headerData, when toolTipNumber is NaN I return the string unchanged. That matters, because QString::arg on a string with no placeholder gives a warning and adds nothing. Otherwise I fill %1 with FormatGeneral of the number, so it comes out as the project's other number text does, presumably "115" not "115.000000". That comes from number_text.h, already included, and I'll need to check that it drops trailing zeros the way I expect. I'll include core_selection.h and method_constants.h for the constants. I should confirm where each constant is declared, that kMethodRipplePercent is expressed as a percent and not a fraction, and that the temperature ceiling is the value the "below" wording was describing. The file will need limits and cmath for numeric_limits and std::isnan, unless it gets them through other headers.

One risk is a string with a "%" right after the placeholder, as in "assumes %1 %". Qt's arg only replaces a "%" followed by digits, so the lone "%" that follows survives. It's worth a check all the same.

A test should ask the model for the tool tip of the H max, Total, Ripple check and Winding check headers and expect each to contain the formatted constant with no stray "%1". It should also confirm that a column with no number, such as Turns, returns its tip unchanged.